The text-input event tests only put the text cursor back to zero before each test. Any other world or program state that an earlier test changed carries into them, so results can depend on test order. Each test should start from the same clean world state that the other world test suites use.

TextInputEvents derives from the plain gtest base. Its SetUp polls and flushes pending events and then sets TInput::cursor to 0 by hand. That covers a single global. Whatever else a neighbouring suite in the same binary leaves behind can leak in, such as sprites, the local map, or the room position. Other suites like LocalMap, RoomMesh, PlaneTest and SceneryTest are moving to the shared FreshState<resetWorldState> fixture, which resets before and after each test. This suite should follow them instead of growing its own list of globals to clear.

So I'll derive from FreshState<resetWorldState> and call FreshState::SetUp() first in SetUp, before polling and flushing. This includes the fixture header and world_state.h. The manual cursor reset goes away, but only if resetWorldState already resets TInput::cursor, and I still need to check that. SetUpTestSuite, which starts the SDL events subsystem, stays as it is. The existing tests should still pass, and they confirm that the cursor starts at zero.